The fluid model's option and step tests leave real gaps. Every bounds refusal is checked only in the default square 50 x 50 world, so a Y or disc-centre check measured against the wrong dimension would still pass. The printed-scenario round trip compares one field per obstacle and puff, plus the first source's plane. It skips the faces and buoyancy, and it indexes the read-back lists without checking their length. Nothing checks what the report and probes show when smoke is placed in a plane other than 0. I want tests that pin each of these behaviours down.

The table in EachWrongSettingIsRefusedNamingIt tests the Y bound of `--puff` only with `10,50,0,1` in the default world. That message reads "0 to 49 in the 50 x 50 x 1 world". Because columns and rows are both 50, a check that compared Y against the column count would produce the same text. I'll add a 60x40 case where the puff's Y of 45 is inside the columns but outside the rows. The message must then say 0 to 39 and name the 60 x 40 x 1 world.

The disc centre gets the same treatment. A disc at `58,39.5,3` has a fractional Y just above the last row, 39. This tests the exact upper edge and the non-integer case together, and the message must list columns 0 to 59 and rows 0 to 39. The run also needs `--report-row 0` and a source at `55,39` so that no other setting is refused first. That source is probably covered by the disc, but the refusal names the obstacle's own bound, so I expect that error first. I'll confirm the order when I run it.

In APrintedScenarioReadsBackBitForBit, the reads of `r.discs[0]`, `r.boxes[0]` and `r.puffs[0]` run even if a list came back empty. I'll put an ASSERT_EQ on each size before indexing, so a missing obstacle fails cleanly instead of reading out of range. After that I'll compare every field:
- the disc's y and radius,
- all four box corners,
- the puff's column, row and smoke, where smoke is a float compared exactly with 0.3f,
- buoyancy.

Exact comparison is what "bit for bit" means. These values have to match what the scenario built earlier in this test sets, so I'll check them against its setup. For the faces, I'll loop to `fluid::FACE_COUNT` and compare each face's kind and whether it has a velocity. Then I'll check the top face's velocity x, 0.1, directly. A generic loop over optional vectors would need more machinery than this one known value is worth.

ReportCsvAndProbeReadTheFluid places all its smoke in plane 0 today. I'll add a three-plane, 4-wide world with a source at column 1, row 2, plane 2, and the report row on 2. It has two probes at that column and row, one in plane 2 and one in plane 0. After one step the plane-2 probe should show smoke 1 and the plane-0 probe should show 0. That shows the source fills only its own cell.

The plain report reads plane 0, so a second run puts the source in plane 0 of a two-plane world. Its whole report should be exact: lattice 1 at 1.000000 and the other three at 0.000000, each followed by the same 0.055556. Comparing the whole output also catches stray lines or formatting drift.

These tests go with the related change that treats smoke gathered across a face that is not periodic the same way for inflow and outflow: it joins the cell's rest slot instead of being dropped. The physics tests for that change sit elsewhere, so nothing in this file depends on it. The source at `55,39` sits against a face, though, and its run is refused, so these expectations don't rely on that fix.